The drag helper's self-test exercises the vocabulary, panel, model and contrast guard, but never its following and opening rules. Those rules cover where the card and glass are placed on one or two displays, when the helper stands aside, how much frame change counts as churn, reopening after System Settings is quit, and what the drag puts on the pasteboard. A regression in any of them goes unnoticed. The self-test should check them too.

Today this header declares check tables for panes (plus decoys), titles, style, skins, key, copy and contrast, plus contrastUnderDecoy, and all() gathers them. The leading comment lists the groups and their counts, and says the key checks run on the main thread because they make a panel record and ask the application's current event. None of the tables touch the following and opening rules, so card placement across displays, glass placement, standing aside, frame tolerance, relaunching System Settings before a pane opens, and the drag payload (provider, item name, pasteboard item) have no coverage.

I'll declare six new tables: placement, glass, yield, churn, relaunch and payload. Each returns std::vector<Check> like the existing ones. I want them pure over fixed screens, windows and panes so they are deterministic and need no live state. The header comment gets the new groups and counts: placement 9, relaunch 4, payload 6, glass 2, yield 9, churn 2. The implementation file has to supply those exact numbers of cases, and all() probably has to append the new tables. Each check should pin a specific outcome, such as which display a card lands on or whether a frame change within tolerance is ignored.